The database layer assumes SQLite throughout. Connections are set up with Jet-style SQLite functions, writes begin with a SQLite-only statement, and tables are paged by rowid. The application should be able to work with a PostgreSQL database as well as SQLite, with the same behaviour.

When DatabaseFile::open sets up a connection, it switches to WAL journaling, checks the tables, and then calls registerJetFunctions directly. That ties every opened connection to SQLite's custom-function mechanism, and it is the only reason this file includes the Jet dialect header. The same assumption shows up elsewhere: WriteTransaction runs BEGIN IMMEDIATE, and Table reads PRAGMA table_info and pages by rowid. A PostgreSQL connection cannot take any of these.

Rather than branching on the driver name at each call site, I want one engine object per connection, looked up with DatabaseEngine::of. The engine owns per-connection setup, the write-begin statement, the column catalogue, the row key and keyed inserts. For SQLite, prepareConnection should still register the Jet functions, so existing files behave as before. For PostgreSQL it sets the client encoding to UTF-8.

The WAL pragma and checkTables still run here before the engine hook, and their SQLite-specific parts probably need a look too. Tests should check that SQLite connections still get the Jet functions and that PostgreSQL setup succeeds.